The tests' checks that a download asks for nothing after it ends are explained only as "nothing reconnects after the end". That is unclear and can mislead. The access manager may still resend a copy of a cut request on its own, so readers need to know what is being counted, and why that count is a fair measure.

In the faults test, the end check records d.sent(server), waits 200 ms and expects the same count. Its only comment is "Nothing reconnects after the end". The check in partsWithoutAnswer has no comment of its own. That wording overstates things. Over the access manager, the manager may probably resend a copy of a request that was cut short on a new connection. So a reconnect can happen while the download itself stays quiet. What the check really pins down is that the download asks for nothing more: no resume or part is left to start.

The code does not change. I am rewording the comments to say which requests d.sent counts. Over the access manager, it counts those the download asked the manager for. Over the client's own connections, which send nothing unprompted, it counts every request the server received. The second test gets a short note that it is the same check. This matches the player-cache test, which now sends such copies on purpose to show they are not the client's own requests.